When a hostile package is installed successfully, the base directory now keeps a copy of the previous agent while the update is on trial. The test that checks what else the base holds still expects only the four old entries, so it fails. The test should expect that copy on success and not otherwise.

The hostile-package test lists the sandbox base directory and drops "ostrel-agent-log", since that is agent output. It then compares what is left to a fixed list of four names: the plugin library, "ostrel-agent", "ostrel-agent-records" and "ostrel-plugin-state". After a successful update, the installer now probably leaves ".ostrel-agent-previous" behind while the new agent is on trial. The fixed list no longer matches for rows where row.code is 0.

I will build the expected list in a variable and prepend ".ostrel-agent-previous" only when row.code == 0. Prepending keeps the order right, since the dot name sorts first if the listing is sorted. That sort order needs a check in listing(). I do not want to add the name to the list always. Rows with a nonzero code should still show that a failed install leaves no such copy. The other checks stay strict: the agent fingerprint, the parent listing and the sentinel.